The tools can send a bank to the JD-800 and back it up, but they cannot test the MIDI way itself. An interface that cuts SysEx, drops or joins messages, echoes what is sent, or answers too slowly looks today like an instrument that simply did not take the data. A test of the way is wanted that ends either sound or flawed and names the flaws. Both the command line and the page need to give their own program name in the words it prints.

Outcome now has eight members: Done, Incomplete, NoAnswer, TookNone, NotAllTook, Interrupted, PortGone and Refused. Each has one page name in OutcomeNames, and the Outcome test checks that the names are unique and map back to their outcomes. FrontWords holds three words, for the stop, the refusal prefix and the retry. Nothing can say "the way to the JD-800 is flawed". The test of the way, the Doctor, needs such an ending: the instrument answers, but the path cuts, loses, joins or echoes messages.

I am adding Flawed as its own outcome, not folding it into NotAllTook. The cause differs, and the page has to tell the two apart by name. Flawed sits after NotAllTook in the enum and in the name table, and takes the name "flawed". It can only come from a test. The EndText for SendJob and for Asker must still cover it in their switches. For SendJob it falls in with the stop cases. For Asker it returns "", the same as Done. FrontWords gains a fourth word, program, with "orvanel-bank" for the command line and "Orvanel" for the page. The Doctor's end text uses it to name who is sending and waiting.

In this test file, the EndText calls build FrontWords in place, so they now pass "orvanel-bank" as the program. The expected send texts should not change, since SendJob's end text does not use the program word there. The Outcome test's array must list Flawed, so that its name is checked to be unique and to map back. Tests of the Doctor's own texts probably belong elsewhere.